When a gel has many narrow lanes crowded with bands, crowded-lane bands are combined into drawn bands only within their own lane. With about a hundred lanes this still leaves thousands of drawn bands, and render work blows past the budget. Bands of undamaged wells in different lanes that match in width, height, smile, blur and colour should be drawable together. Each lane must still bend exactly as it does alone, and the schedule should report when this happens.

Today `kindOf` keys each band on its lane and its x1/x2, so `combineBands` only groups bands within one lane. `warpsOf` builds the smile map from the band's own a and b column fractions. Its cache helper is a local lambda, so a second warp path can't reuse the make-once, upload-once logic. Grouping across lanes needs the key without lane or position. That is only sound when the plan has no dents, because a dent map is specific to its well. The smile, though, only bends a band's own columns, so one map covering every lane's column span can bend each lane the way its own map would. I'll pull the lambda out into a `sharedWarp` member that takes a `std::function` maker, which means adding `<functional>` here. Then I'll add a `warpsOf` overload that takes lane spans. It falls back to the plain path when there is no smile, when there are dents, or when the spans are empty. The schedule gets an `mAcrossLanes` flag copied from the combination result.

Edge cases: spans are deduplicated and cleared when fewer than two remain. `scaleOf` has to keep steps per lane so light in one lane doesn't add to another's rows. The test should pin down that grouping across lanes happens only when the budget forces it. Every band must be drawn exactly once, and members must share blur, smile height and width, with no dents.